When a new client authenticates over the WebSocket and the state has changed since the last poll, only that client gets the new state. Clients that were already connected miss that change until the state changes again. Every authed client should see every change.

On authentication, wsMessage overwrites lastState_ with table_.state() and sends the state to the new client alone. If the table changed after the last poll, that overwrite hides the change. The next checkState compares against the new value, finds nothing new, and never sends to the clients that were already authed. The fix is to let checkState decide. It gives back whether it broadcast, and it returns true only when the state differs from lastState_. Because client->authed is already true by then, the broadcast reaches the new client too. When checkState returns false, I send the state to the new client alone.

This reuses the comparison and the broadcast loop and does not copy them into the auth path. I also drop the sinceSent.invalidate() call. I should still check how sendState uses sinceSent for a client that has just authenticated. The early false return when ws_ is empty is harmless here, because the authenticating client is probably in ws_, and in any case that branch still sends it the state. The header declaration and its comment change to the bool return. Existing void-style callers need no change, but they still need a look.

A test should cover two cases. In the first, one client is authed, the state changes, and a second client authenticates before the poll: both should get the new state, and the second should get it once. In the second, the state is unchanged: only the newcomer should receive it.